Two tests in the TestDictionary suite each build the same "İlçeler" table component over Yer.db with the same four lines. If the component's name, path or table changes, both copies have to be edited and can drift apart. The tests should share one setup for it, and their behaviour should stay the same.

The data-driven test that checks how names are shown (it fetches text and shown) and scriptsUseTurkishNames both create a TTable owned by m_form. Each sets the object name to "İlçeler", points DatabaseName at m_dir->path(), and sets TableName to "Yer.db". The copies match today. Still, this component is the fixture the Turkish-name tests depend on, and a third test would likely copy it again. I'll move it into a private helper next to the existing setup helpers such as setVariables. Its comment will say it is the "İlçeler" component over the table of Turkish field names.

The helper needs no return value, because neither test uses the local places pointer after setting it up. They reach the component through the form by name. A fixture object built in init() is the other option, but it would add the table to every test in the class and could change name lookups elsewhere. So each test calls the helper explicitly. Ownership stays with m_form, as before. Nothing should behave differently, so the check is simply that both tests still pass.